The particle set tests spread the position reset, the time reset and the replay preparation across three separate tests. Each builds the same tracked set fixture and checks one operation, so the contrast between the three is hard to see at a glance. I want one test that states and checks what each operation keeps and what it clears. Positions reset but times stay; times and limits reset; a replay returns to the release points but keeps the old time limits. Every existing expectation should still be checked.

Today there are three tests on the TrackedSet fixture. ResetParticlePositions checks that the forward cell and backward local position are back at startCell and startLocal. It also checks that forward is no longer stopped, that backward.lastElevation is 3 and that forward.time stays 40. ResetParticleTimes checks that forward and backward time and timeLimit sum to zero. PrepareReplay checks that the forward cell is back at its start, forward.time is 0, and the limits stay 40 forward and 12 backward. The three operations are siblings, and the interesting part is how they differ, which three separate tests leave implicit.

I will fold them into a single test under ParticleSet and put a short comment above it that says what each operation keeps. Each operation mutates its set, so running all three on one fixture would make later checks depend on earlier calls. I therefore build three independent fixtures, named positions, times and replay, and apply one operation to each. That keeps the checks as isolated as before while they share one body. I keep separate record references, p, t and r, so each block of expectations clearly reads from its own set.

The test file for particle files is getting the same kind of merge, where the missing-file and folder cases become one test, so this fits that effort. The checks themselves must stay exactly as they are: same fields, same values 40, 12 and 3, and the same zero-sum check for times. Only the grouping changes. Because the test names change, I should probably look for any test filters or scripts that select the old names.